The check-command tests define their own helper for looking up a named chunk fixture's bytes. Other test files need the same lookup, and copying it into each one invites drift. The lookup should live in one place that any test file can include and share.

The CheckCommand test file defines ChunkFixture locally. It caches ChunkFixtures() in a function-local static vector of TNamedFile, finds the entry whose Name matches with std::find_if, and returns a reference to its Bytes. Because it is a plain non-static function in one translation unit, another test file that wants it would have to copy it, or would get a duplicate-symbol clash if it defined the same name. I'll move it into a shared ChunkTestSupport header/source pair, include that here, and drop the local copy. I'd rather do that than add it to TestSupport.h, which probably carries more general helpers that don't depend on the chunk fixtures.

The lookup has one flaw: it dereferences the result without checking, so a misspelled name dereferences end(). That is undefined behaviour. When I move it, I should make it fail loudly instead, and check that no caller relies on the old behaviour. The existing DecodedFields test should keep passing unchanged, which shows the shared helper behaves the same.